Amount columns from bank exports and spreadsheets often carry a currency, as in "$5", "-€12,50", "EUR 10" or "10 £". Today such cells do not read as amounts at all. Also, the decimal notation only switches to the other convention when every non-blank cell reads in it, so a single odd cell keeps a whole column misread. Amounts should read with a leading or trailing currency sign or code, and the currency should be recognised. The notation should follow what most cells support. When a cell cannot be read, the character that stops it should be reported.

Right now `otherNotationForAll` offers the other notation only when the user's notation fails on at least one cell and the other notation reads every cell. Blank cells count as readable under both. That all-or-nothing rule is fragile: a note, a stray header or one malformed value in an otherwise comma-decimal column keeps the user's dot notation, and then most values are misread or rejected. I want to compare counts instead. For each notation I count the non-blank cells it reads, and I pick the other notation only when it reads strictly more. Blanks now count for neither side. A tie keeps the user's notation, which is the conservative choice. The name changes to `otherNotationForMost`, so its callers and its declaration have to follow.

The bigger gap is currency. `amountInNotation` expects a bare number, so "$5" or "12 EUR" fail outright. Rather than teach the number parser about currencies, I plan a separate step that splits a cell into the amount text, a currency code and the mark as written. Callers can run it first and hand the amount text to the existing parser. This keeps the parser simple and lets the importer keep or check the currency on its own.

The split works like this. I trim the cell, and I keep a leading '+' or '-' aside so that "-$5" works. The mark is then the run of characters that cannot be part of an amount: digits, signs, '.', ',', spaces, parentheses and the apostrophe used for grouping. I look for that run first at the front, and failing that at the back. A mark counts as a currency if it is three capitals, or a sign with at most two ASCII letters before it. The sign is '$' or a multibyte character from a small set of currency signs: ¢, £, ¥, or one whose UTF-8 starts with E2 82, which takes in €. That check keeps ordinary accented letters from passing as currencies. The rest must still end in a digit or '-'. If anything fails, I return the whole trimmed text with no currency, so behaviour for plain numbers stays as before.

There are a few edge cases. A sign on both sides of the mark, as in "-$-5", is rejected, while "$-5" is accepted. Known signs map to codes: € to EUR, £ to GBP, ¥ to JPY. A lone '$' takes the locale's currency code if the locale's symbol is '$', and falls back to USD otherwise. Other marks such as "EUR" or "US$" are returned as written. Lowercase words like "abc" are not currencies. "ü" is not either, because its lead byte is not a sign.

For error reporting, I add a helper that returns the first character that cannot belong to an amount. It returns the full UTF-8 character, not a lone byte, so a message can quote it, and its length is clamped to the end of the text. It returns an empty string when every character could belong to an amount.

The `AmountWithCurrency` type and the new declarations go in the header, and the importer probably needs updating to call the split before parsing and to use the new message. Tests should cover: "$5", "-$5", "$-5", a rejected "-$-5", "10 €", "EUR 10", "US$ 3", a rejected "abc5", and the '$' mapping under different locales. For notation, they should check that a majority wins despite one unreadable cell, that a tie keeps the user notation, and that blank cells are ignored.